Some FTP servers will not rename a file onto a name that already exists. When publishing to such a server, replacing a page should still work. If the new file cannot be moved into place at all, the old page must stay where it was, and no partial or temporary files may be left behind.

Today uploads go to a temporary name first. A test covers a connection that breaks off, where no cut-off file may remain. What probably happens next is a single rename onto the final name. On a server that refuses to rename over an existing file, that step fails, and the upload fails too, even though the server would accept it if the old file were moved aside first. I want the replacement to move the old file out of the way, move the new one in, and then delete the old one. If moving the new file in fails, the old one goes back to its place.

The test fake needs two new options. One makes it refuse renames onto an existing name. The other refuses renames of files whose names match a pattern, so I can aim at the temporary upload name. Since I am not sure of its prefix, I match on "^\\.kvpart-" and will check that against the upload code.

The test runs two rounds. In the first, the upload succeeds: the content is the new page, and page.htm is the only entry in the folder. In the second, the upload returns false: the previous content is intact, and again page.htm is the only entry. That shows the old page was restored and no temporary file was left behind.